A download's block data is written to the part file on whatever thread delivers the block, and making a finished part durable (syncing the data, then atomically replacing the metadata) happens there too. Slow or busy disks therefore stall transfers. Block writes and these saves should move onto the disk's own writer thread. The existing guarantees must hold: data is durable before the metadata records a part, a crash loses at most unrecorded parts, and a failed write puts its blocks back into the required set and stops the download with a storage error. Restoring a download should also stop reading every partly received part from disk.

At the moment `RecordUntrustedBlocksOnDisk` walks every part that still has required blocks. For each block outside the required list it reads that block back through `partFile_.Read` and records it as untrusted together with its SHA-1. On restore, that means reading every partly received block before the download can do anything. `SaveLocked` syncs the part file and atomically writes the metadata inline, and the header comment describes that ordering as the reason a crash loses at most unverified parts. Block writes probably also happen directly under the transfer file's lock.

I want the data path to run through a per-disk writer. `Restore` hands the part file a writer for the folder holding the data, via `CTARNNetDiskWriter::ForFolder(paths_.data.parent_path())`. Once writes are queued, a completed part cannot simply call `SaveLocked`. Instead I snapshot the metadata text under the lock and queue it behind a sync with `partFile_.SyncThen`. That keeps data before metadata on the writer thread without blocking the caller. If the atomic metadata write fails there, I only log it with the escaped path, because the next part's save writes newer metadata anyway. When there is no metadata path, nothing is queued.

Failure reporting becomes asynchronous, and I have to deal with that. A write can fail after its block was already accepted as stored. So I collect failed writes from the part file under the lock. Each failed range is unstored in the block bookkeeping so it becomes required again, and `UpdateCompleted` recomputes the progress. The errno comes back to the caller. `StatisticsSample` is a natural periodic place to pick this up. It should call `StopForStorageError("write", 0, error)` after releasing the lock, since events and hooks run with no lock held. I also want to surface `WritesBackedUp` from the part file under the file's lock, probably so callers can apply back-pressure.

Since block data may still be sitting in the writer queue, hashing it at restore is both wasteful and premature. I prefer to record untrusted blocks with an empty hash and let the check read them from disk when it needs them. The alternative is to keep hashing eagerly, perhaps by flushing the writer first, but that keeps the slow startup the whole effort is meant to remove. This needs support elsewhere. `ITARNNetPartStorage` gains a `Read` of a range, `VerifyByAICH` takes the storage so it can fetch the data, and `CTARNNetDownloadBlocks` gains `Unstore`. An unstored block's part must count as neither complete nor hashed as it arrived. The header comments need to describe the new durability path.

The existing write-error test answers one request with failing writes and expects the download to be stopped right away. It has to wait for the writer: a `Save` returning false, then a `StatisticsSample`. After that it should still see full remaining bytes, zero completed bytes, a stopped download, and no sources needed. The notice event may no longer be the last line, so the test should only require it to appear among the event lines. After `Resume` with room again, the same blocks should be asked for and stored.